When the OpenCL probe in the legacy check crashes the process through a driver fault, the check never reaches its platform-specific last step and reports nothing useful. A relaunched process should pick up after OpenCL, run only the last step with an OpenGL-only verdict, and report progress along the way.

Today RunSteps does everything in one pass. It lists video controllers, brings up the Core and OGL libraries and an OpenGL context, and calls CheckOpenCL, which moves the verdict from 1 to 3 on success. It then tears the libraries down and calls platform_.lastStep if one is set. A driver fault inside CheckOpenCL kills the process before that last step, so a supervising process has no way of knowing where it died or of finishing the run. I'll emit ProgressSignal markers before the GL work, before OpenCL and before the last step so the parent can tell which stage was lost.

I'll split the tail of RunSteps into RunLastStep(returnCode) and add a public resumeAfterOpenCL flag. When the flag is set, RunSteps jumps straight to RunLastStep(1), the same verdict a run without working OpenCL reaches, and skips all library setup. I prefer a plain flag over restructuring the step sequence because only this one resume point is needed. LegacyConsoleCheck gains a parameter so it can set the flag, and its callers probably need updating to pass it. A test should pin down three things. With the flag set, the video-controller listing and CheckOpenCL never run. The last step still runs. The final verdict is 1.